The test harness for the Gavra board can only start a board from an INI string, so the NIC's EEPROM always begins erased and tests cannot see what the board writes back. Tests need to preload the NIC's EEPROM contents before the board starts, and to read the EEPROM image as the board would save it. This lets them cover EEPROM-dependent behaviour and check that writes persist.

Right now GavraBoard creates a temporary directory, writes board.ini into it, and switches the working directory there before the board comes up. Nothing else gets seeded, so the board creates nic0-eeprom.bin erased on its own. That means no test can start from a programmed EEPROM such as a MAC address or checksum, and no test can check what the board persists. My fix is an optional vector of 16-bit words on the constructor. It defaults to empty, so existing callers that pass only the ini string keep their current behaviour. When the vector is non-empty, I write it into the directory as nic0-eeprom.bin, low byte first, before changing into the directory. An empty vector means no file at all, which is what "erased" means today. I don't write an all-0xFFFF image myself, so the board's own creation path still gets exercised.

For reading back, EepromFile() calls board.Save() first. Otherwise the file would only show the state from startup or the last save. It then reads the bytes in pairs and builds words little-endian. An odd trailing byte is dropped, because the loop stops when either get() returns EOF. The file is opened in binary mode in both directions. A test should pin down two things: a preloaded image is visible to the NIC, and EepromFile() returns a board-side write in the same byte order.